The command-line folder check ignores which server a MythicMobs folder belongs to. It always reads files as if for MythicMobs 5. It accepts every vanilla material and entity type from the built-in lists of all Minecraft releases. So a mob giving a NETHERITE_SWORD on a 1.12 server passes the check, though the window would flag it once it knows the release. When the folder sits inside a server, the check should use that server's plugin and Minecraft release, as the window does. Where nothing tells the release, it should keep today's behaviour.

Right now `runCheck` calls `storage::readMythicMobsFolder` with `core::TargetServer::Mm5` hard-coded. It passes `folder::isBuiltInMaterial` and `folder::isBuiltInEntityType` to `checkFolder`, so the command line cannot tell a 1.12 server from a current one. The window is moving to `folder::vanillaNames(shared_.profile())`, so the two would disagree. The server around the folder usually carries the answer: a plugin jar like MythicMobs-4.12.0.jar in plugins, and a version_history.json next to it naming the MC release.

I plan to call `storage::detectServer` on the folder, the same detection the window relies on. If it finds a game release, I build a `vocabulary::Profile` from the detected plugin, falling back to Mm5, and that release. Otherwise the profile stays empty, and `vanillaNames(std::nullopt)` gives the built-in lists of every release, so the fallback is unchanged. The reading target also takes the detected plugin, falling back to Mm5, so GBK-vs-UTF-8 ambiguity follows the server when it is known. I'd rather reuse `vanillaNames` than keep the `isBuiltIn*` helpers here, so the window and the command line share one source of truth.

Edge case: a plugin jar with no version history gives a plugin but no release. Then I pass no profile rather than inventing a release. The test should build a temporary server with a knight holding NETHERITE_SWORD and a MythicMobs 4.12 jar, and expect exit 0. After adding a version_history.json for 1.12.2, it should expect exit 1 and a problem reported at Mobs/knight.yml:4 naming NETHERITE_SWORD.